When a message's block chain ends properly on a last block, extraction treats the message as whole. It does this even when the chain holds fewer bytes than the size the message's record gives. Such messages are written out short and are not flagged, so users think they got the whole mail. A chain that falls short of its record's size should be marked incomplete. The report should say how many bytes it is short of that size. Extraction also needs to read stores that lie in pieces at different displacements.

Today ExtractMessage marks an outcome incomplete only when the walk did not complete or some bytes were unreadable. A chain that ends cleanly on a last block counts as whole, whatever its length. If the record gives a larger size, we silently write a truncated message. IncompleteReason has the same blind spot. Once the chain end is LastBlock, the only reason it can add is "the start of its chain is gone", taken from the listed record.

I'll have the caller pass the record's size in the extras as recordSize, with 0 meaning none. When the walk completes with fewer bytes than that size, I record the gap in a new shortBy field on the outcome and fold it into incomplete. The comparison is strict, so zero or a matching size adds nothing. I only set this for a complete walk. A broken chain already has its own reason, and counting a shortfall there would report it twice. In IncompleteReason I also take the listed record's size minus outcome.bytes, and keep the larger of the two gaps. That way a report built from a listing still catches the shortfall.

The new reason text is built from a number, so the add lambda has to take a std::string instead of const char*. That also needs <algorithm> for std::max. I'm placing the new reason after the chain-end check and before "start of chain is gone". A non-LastBlock end is still reported first. I'm also handing extras.pieces to the store through SetPieces, so a store made of pieces reads each range at its own displacement. Tests should pin down that a clean but short chain is flagged with the right byte count, and that whole stores, including several stores laid in one file, come back not incomplete.